Which level set runs, normal or extra, is chosen through a process-wide flag. The dialog tests set it by hand before starting the game and have to clear it again when they finish, or the next test inherits the wrong mode. The extra set should be chosen when the game is started and kept with that game object. The dialog tests should then pick it the same way and stop reaching into globals. They must also follow the game's running state (level, stage, score) to wherever it now lives, so they keep compiling and checking the same behaviour.

Today the `Dialogs` fixture includes "app/globals.h" only to reach `ExtraMode`. `InitializeAtTitle` sets `ExtraMode = bExtra` before calling `game.Initialize(host, false)`, and the fixture's destructor resets `ExtraMode = false` so later tests start clean. The easy-game test writes the global once per loop turn. Several tests also read `game.Level`, `game.Stage` and write `game.CharScore` directly on the game object.

The game is losing both of those shapes. `Game::Initialize` now takes the extra flag as a third argument and stores it on the game. The running state, meaning level, stage, score, health, ammo and bombs, moves into `game.Play`. The sibling lifecycle and level-flow tests are being updated the same way. This file would stop compiling if left alone, and it would still depend on a global that no longer decides anything.

The simplest fix is to pass `bExtra` straight into `game.Initialize(host, false, bExtra)`. Then I can drop the header include, the assignment and the destructor. With the mode held by the game instance, each test's fixture builds a fresh game, so no reset is needed. I could keep a thin global shim that forwards to the game, but that just preserves the leak between tests that the change is meant to remove. The score helper in the high-score test becomes `game.Play.CharScore = nScore` before `InsertHighScore()`. The password tests read `game.Play.Level` and `game.Play.Stage`, and they keep their expected values: 13 and 3 for "gunpav", 7 for "tirmex", 19 for the extra-set password "hebqaz".

The easy-game test needs care. Its loop over `extra` used to flip the global so the options form saw the extra set. Once that line goes, the loop still drives `frm.nEasyGame = extra ? 0 : 1`, but I need to check how the options form now learns whether the extra set is active. It probably reads the game's own mode, so the test may have to set that on the game, or initialize per turn. Otherwise the extra half of the loop quietly tests the normal set. The `DialogsUninitialized` test and the rest of the password flow should need no change beyond the renamed members, but I still need to look through them.

The tests should keep pinning the same behaviour. A lowercase stage password starts its stage. The close box re-enters the last confirmed password and lands on level 7 again. The extra set refuses normal passwords and accepts its own. The high-score name is cut and confirmed as before. The extra-set cases should be checked to run with the mode actually taken from the initialization argument, not from leftover state.